Shapes filled with a linear gradient in modern documents come out as one flat colour. The shape-style reader takes a fill's gradient down to a single solid colour, so the stops, their positions and the gradient's direction never reach the document model or the PDF output. We want linear gradients kept with their stops in order, their opacity (both the gradient's own and the style's), and their angle, so that gradient shapes can be drawn as they look in the source. Radial gradients, and gradients with fewer than two usable stops, may stay a solid fill for now.

Today `TStylesheet::Shape` reads each shape style in the chain, and for the fill message it only calls `ReadFill`. That yields one `doc::TColor`, which for a gradient is the first stop. Then the style's opacity (property 3) scales `look.Fill` and the stroke. The gradient sub-message at field 2 of the fill is never looked at. As I read it, that sub-message has field 1 for the type (0 is linear), repeated field 2 for the stops (each with colour 1 and fraction 2), field 3 for the opacity, and field 5 for an angle message whose field 2 is in radians.

I plan to add a `ReadGradient` next to `ReadFill` and set `look.Gradient` beside `look.Fill`. I keep the solid fill too, because anything that only draws solid colours should still get the first stop. It returns nothing for a non-linear type. For each stop it skips stops without a colour, clamps the fraction to 0..1, and multiplies the colour's alpha by the clamped gradient opacity. The stops are stable-sorted by fraction, because the stops can arrive out of order and the model promises Fraction order. Fewer than two stops after that returns nothing. The angle turns from radians into degrees, is kept only when finite, and is wrapped with fmod at 360. The style-level opacity then has to scale every stop's alpha, just as it scales the fill and the stroke. If I left that out, faded gradient shapes would draw fully opaque.

The test needs to cover both type 0 and type 1. It should write the stops out of order, with a gradient opacity and a style opacity, and an angle of π/2. It checks that the solid fill stays the first stop as written. A radial gradient must give no gradient at all. A linear one must come back sorted, with both opacities multiplied into each stop's alpha and an angle near 90 degrees. The drawing of the gradient itself belongs with the PDF writer.